Velmora keeps everything in the program's own folder. That includes language files, account files and the remembered language choice, which works for a portable copy. An installed copy, though, usually cannot write next to its program files. We want the program to know which layout it runs in. It should read its shipped files, such as languages, from the program folder and keep a person's files and choices in their own folder. The About box should say which layout is in use and where each set of files lives.

Today TfrmMain::FormShow takes a single program directory. It stores that as m_programDir and uses it both for the language files and for everything written per person: account files via AccountFilePath and AccountFilesWriter, the settings file, and probably the language choice file. I am splitting this into a folders value that carries the layout, a program-files path and a user-files path. Account and settings writes then go to userFiles, and languages are still read from programFiles. A portable run is simply both paths pointing at the same directory, so existing callers (the test Program helper, the screenshot tool, these tests) switch to passing PortableFolders(dir), and their behaviour should stay as it is.

In this test file the existing restart checks move over to PortableFolders. I am adding a test for the installed layout that uses a temporary directory as the person's folder. After choosing Russian through mLanSelect, the choice must be readable from the person's folder, and no language choice file may appear in the program directory. A restarted window given the same installed folders must come up in Russian, and no messages may be shown. The language chooser itself probably needs a look, to confirm it writes the choice to userFiles.